The live pipeline test makes its own temporary directory under /tmp by hand and removes it only on its last line. When an assertion fails earlier, the directory stays behind. The test also waits up to 8 seconds for 150 recorded windows and then carries on without checking whether it got them. On a slow machine the test then fails later, with a message about missing audio instead of the real cause. I want the test to always clean up its scratch directory, to wait long enough, to fail clearly when the windows never arrive, and to match the shared helpers the other tests now use.

Today the test calls mkdtemp with a "/tmp/parlox-live-XXXXXX" template and builds the meetings store under that path. It calls std::filesystem::remove_all at the very end. Several ASSERTs come between mkdtemp and that line: the meeting start, the pipeline start and Stop. Any of them returning early leaks the directory. The wait is a loop that sleeps 20 ms until 8 seconds pass or RecordedWindows() reaches 150, and nothing checks which of the two ended it. So a timeout is silent, and the later checks on windows, WAV contents and peak fail with a misleading message.

The pipeline, store and end-to-end tests are moving to shared support headers. Those headers provide test::TempDir, which owns a scratch directory and removes it when the object goes out of scope, and test::WaitUntil for polling. I'll use both here instead of adding a local scope guard, so every test handles scratch space and polling the same way. The store path becomes (root / "meetings").string(). The unistd.h include and the final remove_all can go, because TempDir's destructor covers every early return.

For the wait, I wrap WaitUntil in EXPECT_TRUE rather than ASSERT_TRUE. A timeout should still let Stop run and the mixer shut down cleanly, and the later checks then still report what was recorded. The failure message streams RecordedWindows() so a timeout shows how far it got. I raise the limit to 30 seconds. A real sound server under load can be slow, and a healthy run still returns as soon as the predicate holds. The comment should say that 150 windows means 3 seconds of sound, so the number explains itself.